The measurement report has no exposure evaluation. Users need it checked against a chosen standard: a limit curve on each dataset's plot, an exposure section per dataset, and a summary up front. The standards are selected with --standard and --standards. With neither given, the report should stay exactly as it is today.

Today MeasurementReportOptions covers, among others, datasets, plots and value paging. WriteMeasurementReport writes the cover and then one section per chosen dataset. Each section is a plot drawn over its data bounds, a caption and the values. I'm adding a ReportExposureChoice to the options, and its default must mean off, so existing callers produce the same report. This header needs report/ReportExposure.h for that type. I'm also lowering kReportPlotHeight from 850 to 700 so a curve plot leaves room on the page for the new exposure section. Bars keep their 550.

The exposure is evaluated once, before the cover, so the cover's summary and the sections show the same figures. The command side parses the standards in PrepareReportBody before any other work and fills the choice. Tests should pin down three things. With exposure off, the report is unchanged apart from the plot height. With it on, each chosen dataset gets one summary entry and one section. Datasets with several data blocks get an entry per block.